The test support only offers a blocking `runProcess`. It starts a program and waits for it to end. Tests that must act while the child is still running, such as finding a message box, checking that it stays up, and pressing its button, each have to call CreateProcess and manage the handles by hand. Those copies are easy to get wrong and leak a running child if an assertion bails out early. We want a way to start a program without waiting, collect its exit code later, and be sure it is killed when the test ends.

Today `runProcess` does the whole thing in one go. It calls CreateProcessA, returns -2 if the start fails, waits up to `timeoutMs`, reads the exit code or terminates the child and returns -3, then closes both handles. The frame fatal-error test copies that sequence inline because it needs to poke at the box between start and wait. The new busy and fatal-busy tests need the same pattern. An ASSERT in the middle of such a test returns early and leaves the process running with open handles. I will split `runProcess` into a small RAII class. The constructor starts the process, and on failure it resets the PROCESS_INFORMATION so `started()` reports false. `finish(timeoutMs)` does the wait, terminate and close, and clears the struct afterwards.

The destructor calls `finish(0)`, so a child still running is terminated. The cleared struct makes this idempotent: after an explicit `finish`, a second call sees `started()` false and returns -2 without touching closed handles. `runProcess` becomes a one-liner over a temporary, so its -2/-3 contract stays as documented. Copying is deleted so handles are never closed twice. The header needs the class declaration. The frame test switches to it, and a fatal test's busy case uses it with `started()` and `finish`. The tests then pin down the exit code 0xFFFFFFFF after the box is dismissed.